On a narrow screen, such as a laptop at 125 % scaling, the main window cannot be made narrower than a whole report line, so part of it falls off the screen. The window should be able to shrink so that it fits. The report area should give up the width, while the input fields stay where they are.

Today OpeningSize sets the report box RichEdit1's least width to a full report line, reads sizeHint, and then puts the old least width back. The test only checks that the window's minimumWidth is more than 120 below its width after growing. That check misses the real trouble. A least width that is set and then taken back stays in the layout's cached minimum until the window is shown, so the window can still refuse to shrink below a report line. The fix is to add the missing line width to the size hint by hand and never touch the minimum. I could have reset the minimum and invalidated the layout instead, but that depends on cache behaviour I would rather avoid.

The test should pin down both directions from the opening size. Growing by 120 widens GroupBox8 by 120 and leaves Edit3 where it is. Shrinking by 100 really gives a window 100 narrower, with GroupBox8 exactly 100 narrower. After that the test should restore the opening size. The editor window TBazaT gets the same treatment: its table is clamped and the file list stays whole.